The test harness starts the program under test from three places: the ordinary run, the run whose output goes to a non-blocking pipe, and the run whose output fails. Each place has its own copy of the same child-side code. That code builds the argument array, arms the time limit so a hanging program gets killed, execs the binary, and exits with 127 if the exec fails. Because it is written out three times, a fix to one copy can easily miss the others. Behaviour should stay exactly as it is now.

In run_once, run_with_nonblocking_output and run_with_failing_output, the forked child first sets up its file descriptors and TZ in its own way. After that, all three end with the same six lines. They put a pointer to each string in argv into a vector of char pointers, add a terminating nullptr, call alarm(RUN_TIME_LIMIT_SECONDS), call execv on the binary, and then _exit(127). Only run_once has the comment saying the alarm survives exec, so the reason for the alarm is recorded in just one of three places.

I will move that tail into one static helper, declared [[noreturn]] because it always either execs or calls _exit. Each child branch will call it after its own setup. I want the helper to cover only the exec step. The setup before it differs on purpose: run_once dup2s onto fds 0–2 and either sets or unsets TZ, the non-blocking variant also closes stray descriptors, and the failing-output variant always sets TZ to UTC. Putting that setup in the helper would need extra parameters and would hide those differences. The comment about the alarm surviving exec, and about 127 meaning the program could not be started, goes on the helper, so it now applies to all three callers. The helper has to sit above run_once in the file, and it takes its arguments by const reference. That works because the pointers into argv stay valid until execv replaces the process image. The helper only builds a vector and calls alarm, execv and _exit, which is the same work the child already does now, so running it after fork adds nothing new.

Nothing outside this file should need to change. Existing tests should pin down what stays the same. A missing binary still gives exit status 127 in each run mode. A program that sleeps past the limit is still killed by SIGALRM. The argv strings, including argv[0], reach the child unchanged.